When an MP3's ID3 tag holds a single piece larger than the tag reader allows (for example a title of a hundred megabytes), the reader refuses to read it, and the song probably ends up with no title at all. Instead, the song should keep the first characters of each such text, cut the same way as any long tag. This has to work for ID3v2.3 and v2.4 tags and for all four text encodings: Latin-1, UTF-16 with a byte-order mark, UTF-16BE and UTF-8. The test helpers must be able to build such files so the behaviour can be pinned down.

Today the test support has one MP3 writer, writeMp3WithHugeTitle. It reads the audio of an existing MP3 and writes a new file. That file starts with an ID3v2.4 header whose size is sync-safe, followed by one TIT2 frame with a sync-safe size, flags, the UTF-8 encoding byte, and `titleBytes` letters 'a' streamed in 1 MiB blocks. Then comes the audio, with its own tag skipped. That file is enough to show that a huge tag does not blow up memory. It cannot exercise the new recovery path, which reads a refused tag's texts directly from the file descriptor and must decode every ID3 text encoding in both tag versions.

For that, the tests need to put arbitrary frame bytes into the tag: the encoding byte, a BOM where there is one, and text in Latin-1, UTF-16LE, UTF-16BE or UTF-8. They also need a choice of version. In 2.3 the frame size is a plain big-endian 32-bit number, and in 2.4 it is sync-safe. The tag header's own size is sync-safe in both. Getting this wrong in 2.3 would make the recovery code read a wrong length, so the writer has to match the spec. I'll use the file's existing big-endian helper for the 2.3 case.

One option is to change the existing function to take a string of content. For the hundred-megabyte case that means building a 100 MB string in the test, which is what the block loop exists to avoid. So I'll move the shared work into a template, writeMp3WithTitle, in an anonymous namespace. It takes the version, the content length and a callable that writes the content into the stream. writeMp3WithHugeTitle keeps its signature and streams the encoding byte and the blocks through that callable, with content length 1 + titleBytes. A new writeMp3WithTitleFrame takes a whole content string and a version. Its content already carries its own encoding byte, so the length is just content.size(). The version byte in the header comes from the version argument. The new public function needs a declaration in the support header next to the old one.

Edge cases: the 2.3 frame size is cast to 32 bits, which is fine for the small test frames. The sync-safe encoding covers only 28 bits, so the huge title must stay well below 256 MB, and a hundred megabytes does. The audio copy and the skipping of its own tag stay exactly as they are.

The tests should pin down the following. The piece limit is lowered to 4096 so that small files stand in for huge ones. There are four files, one per encoding, mixing v2.3 and v2.4. The UTF-8 and UTF-16 texts include one-, two- and four-byte characters, so surrogate pairs and multi-byte boundaries at the cut are covered. Each title must equal cutText of the expected text. In the hostile-library test, exactly one song should carry the huge title, and it should be exactly 1,024 'a's instead of merely being bounded in size.